The progress report says nothing about games a child played alone against the computer. A parent or teacher reading a child's page, whether in the progress window, a saved report, Save All, or the command-line --report, sees answers and facts to practise, but not how many solo games there were or how many the child won. The summary line on each report should end with a short sentence giving the count of solo games and how many were won, and every way of producing a report must say the same thing for the same child.

Right now summaryLine builds the page's summary from the answers, the share right and the weakest facts. It says nothing about games against the computer. The player list from SqliteRecord::players() can carry gamesAlone and wonAlone per player by joining games on game_id, so the counts can exist per player. But everyPage takes only a QStringList of names, so it cannot copy them onto the pages it makes. The window's redraw builds its own page the same way and also cannot see them, because reload keeps the summaries in a local variable.

I have two choices. everyPage could look the counts up again for each name, or the callers could pass the PlayerSummary rows they already hold. Passing the summaries is simpler and keeps one read of the record. So everyPage will take a vector of PlayerSummary and copy gamesAlone and wonAlone onto each page. The report command will pass its summaries, and the window will keep summaries as a member and fill the counts in redraw by matching on the name. summaryLine then appends " Played alone against the computer: N games, M won." with counted giving the singular or plural. It appends nothing when gamesAlone is zero, so existing reports read as before. The sentence has to go on all three return paths: no answers, nothing to practise, and the practise list.

In this test file, two cases need updating. The save-report case sets three solo games with two won for the player and checks that the window's summary ends with the new sentence. The saved page should contain "Practise 7 × 8." followed by the alone sentence. I compare after simplified(), because the saved page may break lines between the two sentences. The path case used to collect names to call everyPage. It will now pass record.players() directly. It finds the matching page with find_if on the name instead of indexOf. Then it compares movingOn plus summaryLine between the window page and the everyPage page, so the window, --report and Save All are pinned to agree on the solo counts too.

One edge needs care. When player is empty, the old code picked pages at index names.size(), which is the class page after the individual pages. find_if over listed with an empty name should return listed.end(), giving the same index listed.size(). That relies on no player having an empty name, which seems likely. Whether the window's class page and everyPage's class page both leave the solo counts at zero, so summaryLine adds nothing for either, still needs a check.